When a recognised USB unit is plugged in, the libusb-backed driver has no way to notice it until the next full search. It should report newly plugged-in units promptly, using hot-plug events where the system supports them. Systems without hot-plug support should keep working as they do now.

Today LibusbApi offers open, transfer and clearHalt style calls, and LibusbDriver wraps them behind UsbDriver. Nothing in this layer tells a caller that a matching unit has just arrived. Polling by re-running the search is the obvious alternative, but it is heavier and slower than letting libusb's hot-plug callbacks accumulate a count. I'll add a virtual arrivals() on LibusbApi that returns how many recognised units were plugged in since the previous call. It handles pending events without blocking. The base implementation returns 0 so test fakes and hot-plug-less systems need no change. LibusbDriver overrides the UsbDriver hook and forwards to m_api, returning 0 when there is no API because libusb failed to start.

The real libusb implementation still needs a callback registration and a counter that resets on read. UsbDriver already has the matching virtual. Tests should pin three things. A fake API's arrival count passes through the driver. A null API yields 0. The count resets between calls.